When the closing dialog ("Ocupado") cannot take the lock, it always says "Ocupado por el terminal X" and keeps retrying every second, with no end. That message is wrong when another program, such as an antivirus or a backup, is holding the lock's files open. It is also wrong when the lock file shows no terminal digit. If the lock directory cannot be written, the wait never ends. The dialog should name the real holder. It should wait for an outside program only as long as the launcher would. When waiting is hopeless, it should tell the pharmacist, log it, end with an error and keep the survey answers on this terminal.

Today Timer2_Tick calls tryAcquireForClosing every second. On any failure it writes "Ocupado por el terminal " followed by a.found and returns. The code cannot tell a terminal holding the lock apart from another program that has Ocupado.lck open, and a.found is printed even when it is not a digit. If the lock can never be written, a.unwritable is ignored and the window spins forever. The caller only knows accepted versus rejected. It takes a rejection to mean the pharmacist chose to leave, and logs "Cierre sin grabar".

My plan is to clear the file-in-use record before each attempt. If a.unwritable is set, I fail at once with lockNotWritableMessage. If lastFileInUse() names a file, I start a steady_clock timestamp on the first sighting and show "Ocupado por otro programa". Once inUseLimit has passed I fail with heldOpenOr({}). Any other failure resets the timestamp and shows the terminal digit only when a.found is '0'–'9', otherwise plain "Ocupado". I use steady_clock so that a change to the system clock cannot stretch or cut the wait. inUseLimit is a static inline in the header, set to the launcher's two minutes, so a test can set it to zero.

fail() stops the timer, sets failed_, logs "Cierre: ERROR:" with the text converted from cp1252, shows a critical message and rejects. Because of that, runClosingCall has to check busy.failed() before its "sin grabar" branch, call finish and return exit code 1. The header needs failed(), the field, the timestamp and the declaration of fail. A test should hold Ocupado.lck with an external fcntl lock and use a zero limit. It should then check the exit code is 1, that the log contains the "lo está usando otro programa" wording and never "Ocupado por el terminal", and that the .ref answers file is still there.